When a long line is coloured again, the editor zeroes and fills the whole token buffer, and the formater copies every cached token back into it. This happens even though most classes are already on screen and unchanged. The work grows with line length on every keystroke. The aim is for a caller that needs only some tokens to receive just the tokens that were re-scanned and the stretch it asks for, and then learn which stretch was re-scanned, without any change to the colours the user sees.

Right now, in the long-line path, retokeniseLongLine copies the cached tokens before the edit into the caller's buffer, scans the changed stretch, and then copies the cached tail back in. ColorizeText relies on the caller having zeroed the buffer, because scanTokens skips spaces without writing them. I want the formater to accept a hint through HintTokensRead(from, to). The hint marks the next call as read-only and stores the range. It lives in the same Hint as HintChange, so takeHint hands it over with the call it names. In read-only mode I copy only the clamped range [readFrom, readTo) from the cache and skip the tail copy. Because the caller no longer zeroes the buffer, scanTokens must write HHTOKEN_DEFAULT over spaces when it is working on a long line, that is, when steps is non-null. ColorizeText must also fill the buffer itself if it falls back to tokeniseWhole.

Afterwards, GetRetokenised reports the re-scanned [from, to) from a pair that every ColorizeText resets to -1, so a caller cannot read a stale stretch. I override the base formater's virtuals; that interface probably needs a look for their defaults. On the edit control's side, it checks that the classes shown belong to the hinted call, then builds the read range from them and the overlaid comment pairs. Tests should pin down three things. The first is that a read-only retokenise leaves the shown range plus [from, to) equal to a full colouring. The second is that spaces inside the re-scanned stretch come out as default. The third is that GetRetokenised returns false after a whole-text colouring.